When the image editor finishes reading a picture, the wait cursor goes away before the picture has been painted. For a large photo, the member sees a normal cursor while the window is still busy drawing it. The wait cursor should last until the picture is actually on screen.

Today showWorking(true) sets a Qt::WaitCursor override and pumps events, excluding user input, so the cursor shows before the read blocks the loop. showWorking(false) restores the override cursor at once. The image itself is decoded at its displayed size only when it first paints, and that happens after this call returns. So the cursor clears and then the window stalls on the paint. The fix is to end the wait only after pending paints have run.

The cell editor gets the same treatment in this round, so I'll use a shared pair from platform/workaside.h: ShowWaitCursor to start and EndWaitCursorAfterPaints to finish. That keeps the editors consistent and puts the paint-deferral logic in one place instead of spreading restoreOverrideCursor across them. I still need to check whether the shared helper keeps the override balanced if showWorking(true) is called twice. A test should confirm the cursor is still the wait cursor until the picture has painted, and normal afterwards.